In the ordered durability mode, pages a commit releases are held back by recording them in the pending-free machinery and freeing them only at the next commit. This couples ordered mode to snapshot pinning. It also keeps the pages allocated, so a crash can strand them. I want released pages handled like the free-map nodes a commit retires: marked free right away, but not written by the next transaction.

Today commit() sets record when there is a pin table or when the mode is ordered. Without a table, ordered mode uses txn_counter as the bound, so every page a commit releases becomes a PendingFree record and is only freed by the following commit. FreemapRecycle already solves the same problem for the free-map nodes a commit retires. With set_cooling on, on_commit shifts retired_ into cooling_, and on_begin puts cooling_ into reserved_. Those nodes stay marked free, so a crash strands nothing, yet the next transaction can't write them. Released pages need exactly that: one transaction of reservation while still being marked free. So I'm reusing the cooling path instead of keeping a second deferral mechanism. Ordered mode then drops out of record and bound. commit() hands to_free to a new cool_released(), which does nothing when cooling is off. on_commit moves that list into cooling_pages_. on_begin reserves cooling_pages_, and collect_held reports them.

One edge case: a commit that releases nothing must clear the previous cooling_pages_, so released_ has to be reset after every on_commit. The pages rest on "an open in this mode syncs first", which I should check. A test should show that in ordered mode a page released by commit N is not allocated in transaction N+1. It should be reusable in N+2. After a crash the page should be free, not leaked.